Two VST3 test suites, the general factory test and the Windows module test, each check the plugin factory and its single class record field by field. The expected vendor, flags, class count, CID, category, name, subcategories, version and SDK version strings are copied in both places. Any change to these records means editing both copies and risks them drifting apart. I want one shared definition of the expected records that both tests use.

Today both tests call getFactoryInfo and check for the "VeskMusic" vendor, a non-empty url and email, flags of 16, and exactly one class. They then call getClassInfo2 on index 0 and compare the CID, cardinality, "Audio Module Class", "VeskNimbo", classFlags 2, "Instrument|Synth", an empty vendor, "3.0.0" and "VST 3.7.4". The values are the same except for spelling: one writes cardinality as 2147483647 and the other as 0x7FFFFFFF. The CID also arrives differently, as kNimboCid.bytes in one and as a raw kNimboCidBytes array in the other. So I am moving the block into a header-level helper, ExpectNimboFactoryRecords, in the vst3test namespace. It takes the factory pointer and a pointer to the 16 CID bytes, so both call sites can pass what they already have.

The helper keeps ASSERT_EQ for the calls that must succeed and for the class count. gtest fatal assertions only return from the helper itself, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way the test stops as it does today. What each test checks afterwards stays in place: the PClassInfo path in one file and the getClassInfoUnicode path in the other. In the general test, PClassInfo2 c is still declared after the helper call. I need to check whether later code in that test uses it, or whether it is now dead and should go. The helper should fix every expected value from today's tests exactly, so neither test's coverage shrinks.